Toggling full screen on the main window misbehaves. Each time, the window comes back a little lower than before, and it ends up stacked above the tool windows. Turning full screen off should put the window back exactly where and how it was. The tool windows should stay on top of it. This has to work under window managers that have no full-screen state too, such as twm.

Right now toggleFullScreen sets Qt::FramelessWindowHint and calls showMaximized(). Changing the frame flag makes Qt create a new native window. The window manager then places that window afresh, a bit lower each time, and stacks it above the modeless tool windows. The existing raiseModelessWindows call probably runs too early to fix the stacking. My plan is to use the window system's own showFullScreen instead. Before going full screen I record the window state (minus WindowFullScreen) and the geometry, so the header needs a Qt::WindowStates member and a QRect member.

On exit I restore the state, and the geometry too unless the window was maximized or minimized. For a window manager like twm that ignores the full-screen state, a short timer forces the geometry to the screen's. The window manager restacks the window later, so a flag in the header makes the next resizeEvent raise the tool windows again. A test should check that the window comes back to the same geometry and state after going full screen and back.